When the desktop switches between light and dark while the app is running, the "Back to FAQ" caption in the sidebar changes its font. It falls back to the application's default font instead of the one its parents gave it, so its size and typeface shift on every theme change. The caption should pick up the new colours and keep exactly the font it had before the switch.

Today the button's style sheet is rebuilt inside a PaletteFollower::follow callback on the row. Each new palette calls setStyleSheet again with the text colour from Palette::readableSecondary and the hover colour from the row's Highlight. The colours update correctly. But setting a style sheet again re-polishes the widget, and the font it inherited from its parents is swapped for the application's. To keep it, I pin the font before the first sheet is applied by calling widget->setFont(widget->font()), so it becomes the widget's own font and no longer an inherited one. This fix could go inline in backToFaq. Other widgets probably style themselves the same way, though, so I'm moving the pattern into a PaletteFollower::styleSheet helper. It takes the widget, the source widget whose palette it follows, and a function that returns the sheet. That also keeps the comment about style-sheeted widgets ignoring their parent's palette next to the code it explains.

The pin has to happen once, up front. Doing it after a sheet is already applied would capture the wrong font. The test should navigate to the glossary, wait for backToFAQ to appear, record its font and the measured caption size, then switch the palette. After the switch it should expect the same point size, the same family, and the same single-line text size from fontMetrics.